The pages and messages Tesk serves to visitors and phones say "the Mac", even when Tesk runs on another kind of computer, including a headless run. The wording should say "this computer" or "the computer" instead, so it is accurate on every platform.

Today the root route in RequestHandler serves a fixed notice: "This Mac shares files with Tesk." Other user-facing text also assumes a Mac. That includes the expired-pairing and unpaired-phone notices, the relay's unavailable-link page, the pair and phone pages with their scripts, and the missing-file message. The relay's signUp also falls back to the name "Mac". I'm changing every visible string to say "computer". Internal identifiers such as server.macName() and macId stay as they are, because renaming them is a separate change and would touch far more code. Where a code comment says "Mac id", I'll call it macId, since that is what the code actually names.

The process test checks the root response of a real headless run. It has to look for "This computer shares files with Tesk." so that the served notice is pinned end to end. The server, pairing and download tests need the same wording update, and each should match the full sentence rather than a fragment.